The grid draws its four parts (fixed corner, fixed rows, fixed columns, scrollable cells) with stock table views, and that setup fights us. Every row height and column width is kept twice: in the grid's model and again in each view's hidden headers, which have to be resynced after resets, inserts and resizes. With non-uniform rows that sync is a pass over every row, which hurts at 100,000 rows, and it needs workarounds that depend on the table's internals. I want the parts drawn straight from the grid's own cells and sizes, with one source of truth, while the current look, hit-testing and speed stay the same.

Today each part is a FlexGridRegion that derives from QAbstractTableModel and serves text for the display role. It is shown in a QTableView subclass with its headers hidden, and a FlexGridDelegate does the painting. The grid owns the real sizes: colPx, rowPx and rowHeightTwips in the model. syncColumns and syncRows copy those into the header sections, and setSectionSize turns header updates off so that a resize does not trigger a position lookup. syncRows walks every row of the region whenever rows are not uniform. On top of that the view disconnects the table's sectionResized slots by name, forces the delayed layout through layOutNow, pushes scroll bar maxima around in applyOffsets to simulate offsets, and overrides scrollTo to do nothing. All of that exists only to keep a second copy of the geometry consistent with the first.

The root issue is that QTableView wants to own the layout, while the grid already computes it. Adding more caching or narrower resyncs would keep the duplication and its fragile workarounds. So I am replacing the table view with a plain QWidget that knows its grid and its region. It is told which of the part's rows and columns sit at its top left, and it paints by asking the grid for sizes, text and formatting. Its rowAt, columnAt, rowViewportPosition, columnViewportPosition, rowHeight and columnWidth match the names callers already use on the table view, and viewport() returns the widget itself, so most call sites keep working. FlexGrid::view() returns this type, and the friend declaration moves from the delegate to the view.

FlexGridRegion shrinks to plain bookkeeping. It holds a const model pointer, firstRow and firstCol, and row and column counts computed the same way as before. It is no longer a QObject child of the grid, so the grid's destructor has to delete the regions itself. The begin/end reset, insert and remove wrappers go away. resetAll becomes the change followed by updateViews, and the header sync paths are deleted along with setSectionSize. Insert and remove below the fixed rows used to emit row-level model signals; now they simply go through resetAll as well. removeRows has to keep clamping fixedRows to rows(). setColWidth and setRowHeight no longer poke at headers; they call updateViews and then layout. setTextMatrix calls update on the view directly.

There are edge cases I have to carry over. A width or height of zero or less used to hide the header section, so the new rowHeight and columnWidth must return 0 for hidden rows and columns, and hit-testing must skip them. rowAt and columnAt return -1 past the last row or column. Rows with a negative rowHeightTwips use the default height. Merged runs centre their text in their visible part, so moving the first row or column must redraw the whole view rather than scroll pixels. The old views painted a grey 0xA0 background beyond the cells through the palette, so the new paintEvent has to fill the area outside the cells with the same colour. The views still need to be lowered beneath the scroll bars.

Beyond this file, the geometry file loses the sync functions and makeViews becomes simpler. Code that called horizontalHeader, verticalHeader or the delegate probably needs checking for leftovers, and so does anything in tests or printing that took the old table view type from view().

A test should pin down the following. Hit-testing and viewport positions have to agree with colPx and rowPx after widths and heights change, including hidden rows and columns and a mix of uniform and custom heights. Inserting and removing rows both above and below the fixed rows must leave the counts and text of all four parts right, and fixedRows must be clamped after a removal. Changing the top row has to move what view() reports at y = 0. A large non-uniform grid, around 100,000 rows, should set a row height without a per-row pass.